On a motor's data sheet, the version caption that goes with each ordering number is wrong when the user clicks the second column. The numbers are shown in clicked-column order, but a variant-coded number gets its version label from where it lands in the list, not from which number it is. So the two version labels swap. The first catalogue ordering number should always be labelled version A, whichever comes first.

Today AddMotor builds a two-element array from strDetaljnr1 and strDetaljnr2 and swaps it when column == 1, so the clicked column's number comes first. Then, for each non-empty number, it picks the caption from the count `shown`. A variant-coded number gets t(32) plus t(34) if it is shown first, and t(35) otherwise. After a swap, strDetaljnr2 therefore carries text 34 and strDetaljnr1 carries 35, and the version is tied to display order instead of to the number itself.

I'll attach the version text key to each number before any swap happens: 34 for strDetaljnr1 and 35 for strDetaljnr2. Variant-coded numbers keep that key through the swap. Plain numbers still take their caption from position, with t(32) first and t(33) after. That is intended, because "ordering number" versus "alternative" really is about what was clicked. Skipped empty entries still don't advance `shown`. The existing test case for column 1 expects the old captions, so it needs updating: "12 8110 2382 22" should now get "T32 T35" and "11 8110 2345 19" should get "T32 T34". The test should pin that swapped case down.